When a FITS file holds 32-bit float samples, the loader shifts and scales them onto 0 .. 2^32 and then discards the shift and factor. Code downstream cannot get back the file's real values, for example to show them. The loaded image should keep that rescaling. Integer images should report that none was applied.

Right now NactiFitSoubor calls UrciNormalizaci for rdF32 and rdRGBF32. When n.Pouzit is set, it passes n to NormalizujFloat and then lets it go. The TNormalizace struct is declared in the FITS loader's header, so the common result type TNactenyObraz has no means of carrying it. I'm moving the struct into the shared definitions beside TNactenyObraz and adding a Normalizace member there. The header comment keeps its description of how the normalisation is decided and points to the new location. Recomputing the normalisation later from MinValue/MaxValue would repeat the loader's logic, and that is more fragile than keeping the exact values the loader used.

In the loader I start from a default-constructed TNormalizace, which is the identity, and copy n into it only when it is actually applied. I then assign it with the other obraz fields before Stav is set to 0. The test checks that s / K − Posun gives back the file's float values, including negative ones, and that a 16-bit integer file leaves Pouzit false.